When a read or write fails because an adapter was unplugged or the line hung up, the port closes. Later, Reconnect and clicking an offline receiver name do not reopen it. Nothing tells the user why the port cannot be opened. The current port should reopen on those actions. If it will not open, the user should see a message naming the port that says either that it is not there or why it failed, for example that another program is using it. A port closed on purpose must stay closed.

Right now `LegacyLine::lost()` records `PortClosed` and calls `close()`. After that the line looks the same as a port that was closed on purpose, for example after Auto Detect found nothing. Reconnect can't tell these two cases apart, so it can't know whether it should reopen. I'll add a `m_lineLost` flag. `lost()` sets it after `close()`, and a successful `open()` clears it. So it means "lost and not opened since". I'll also add `openFailure()` so callers can name the cause. A missing entry (errno `ENOENT`) returns an empty string, because a vanished device and a missing one are the same to the user. Otherwise it returns the device's `openFailure()` text with a leading "COMn: " removed, so the caller can write its own sentence that names the port.

The caller that uses these, probably `ReopenLostLine`, still needs a look. The test should show the following. A lost line gives "the port is not there" both while the stale entry remains and after it is gone, and it stays flagged lost. A port held by another process gives "in use by another program". After that, reopening clears the flag. A port closed on purpose is left closed.